On a 1280-pixel-wide screen, the client card's tab bar (PageControl_detail_all) cannot fit its nine group tabs side by side. The bar falls back to scroll arrows, so some groups are hidden until the user scrolls to them. All nine tabs should sit in one row at that width, each caption shown whole, with no scrolling, so every group can be reached directly.

Right now PageControl_detail_all is a plain QTabWidget using the application's style. Each tab is its caption plus the style's horizontal tab padding, PM_TabBarTabHSpace. With nine captions, that padding adds up enough to push the bar past the card's width at 1280 pixels, and the bar then scrolls. I could shorten the captions or let the tabs elide their text, but the captions have to stay whole and unchanged. Shrinking the font would hurt readability. The cleanest lever is the padding alone.

I'll add a small QProxyStyle subclass in the anonymous namespace. It overrides pixelMetric to return half of the base value for PM_TabBarTabHSpace and leaves every other metric alone. I'll install it only on this widget's tabBar(), so the rest of the application keeps its normal look. I'll parent the style to the tab bar so it is freed with the bar. A test at 1280 pixels should check that every tab rect lies inside the bar, that each caption fits its tab, and that no scroll buttons are visible.